When the heater cannot be opened, the home page and the warning dialog explain why in English only, even when the window is set to Chinese. Users of the Chinese interface should read the same explanation and fix in Chinese. The text should follow a language switch while it is on screen.

Right now HeaterAccess::diagnose hands back only the problem kind and a finished English sentence, the same one korvane-cli prints, and the home page keeps that one string. There is nothing a Chinese version could be built from. I don't want to translate the English sentence after the fact. Instead I'll have the header describe a result that keeps the pieces the sentence is made of: the problem kind, the node or socket path, whether it is a virtual heater's socket, the socket's mode bits and its owner. The English why stays in it so the CLI output doesn't change. A separate text builder can then word it in either language. diagnose stays for callers that only need the English line.

The home page needs to hold both strings and re-show the right one from applyLanguage. The busy dialog should use the Chinese builder when language is 1. The hotplug test should switch to Chinese and back and check that the label follows, ending on exactly the English CLI text again.